When a copy goes to a name that does not exist yet in the destination, the data is written into a named temporary file beside it and renamed only when complete. If the run is killed, the machine stops, or the disk fills up, that temporary file is left behind in the user's folder. New files should leave nothing behind when a copy fails partway. A file that appears at that name during the run must still never be overwritten. Copies should keep working on file systems or systems that cannot do this, and replacing an existing destination should work as it does now.

Today CopyFile creates a named temporary file in the destination folder with CreateTemp. If that fails, it creates the missing folders with ForceFolders and tries once more. It then arms a guard, copies the data, sets mode, owner and times, closes the file and renames it over the destination. The guard probably only cleans up on failures the process itself sees. A kill or power loss gets past it and leaves the temporary name on disk. For a destination that already exists that risk stays, because a replacement needs a named file to rename. For a new name, though, Linux offers an unnamed file (O_TMPFILE). The new CreateUnnamed in the file class makes one in the folder, and it gets its name with linkat only once it is complete. If anything goes wrong before that, the kernel drops it.

Naming has to be done without replacing, so linkat's EEXIST is the natural "someone put a file there" signal. That lets me skip the early and late StillAsScanned checks when the scan saw the destination absent. destExists is also forced false in that case, so the new file never replaces a file that appeared meanwhile, and NameTaken maps to ChangedSinceScan. Skipping those checks also saves an lstat per new file.

Not every system can do this. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I remember those by st_dev in tRunState, and cache the last folder's answer so the extra stat happens only once some device has refused. ENOENT at creation means the folder is missing, so I force the folders and try once more, as the named path already does. Naming has its own fallbacks. linkat with AT_EMPTY_PATH needs a privilege, so ENOENT, EPERM or EINVAL switches once to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT and /proc/self/fd is missing, naming is impossible for the whole run. The copy is then already done, so CopyFile reports retryNamed, and CopyOneFile runs it once more. With UnnamedFilesUnusable set, that second run and later ones use a named temporary file. That is simpler than keeping a half-finished copy alive across a mode switch.

Other paths change too. The write retry in writeBuffer closes and reopens the temporary file by name. An unnamed file has no name, so it must keep its descriptor and seek. The guard stays unarmed for an unnamed file. If Close reports data that never reached the disk after a successful link, I unlink the new name and report CopyFailed.

While I am in the copy loop, the hole handling does lseek SEEK_DATA/SEEK_HOLE for every chunk. On some file systems that walks the rest of the file each time. I keep the end of the current data region in dataEnd and look again only past it, clamping each chunk to that end. The final ftruncate is only needed when a hole was actually skipped; otherwise the written data already sets the length.

Tests should pin down these points. A new file copied normally ends up with the source's content, mode and times, and no leftover temporary entry. A file created at the destination name after the scan is left untouched and reported as changed since the scan. A sparse source still yields a sparse copy with the right length, including a trailing hole. Replacements of existing files still go through the named path. Where a file system without O_TMPFILE can be mounted, a copy onto it should still succeed.